When the command-line mode cannot open or use its database, it carries on and runs the command regardless. Then a login or upload fails in confusing ways. Instead it should report the database problem and exit with a database-specific status before any command runs. Commands should also work against the database the program opened, not a hidden global one, so that tests can supply their own.

Right now CommandLine::run calls a free openDatabase() and ignores the result. It then builds the command through makeCommand(parsed, terminal). Commands log in via Api, which probably reaches the remembered account through global storage. A database that fails to open therefore goes unnoticed until some later step breaks. I want run to own a Database and call open(). On failure it prints database.problem() and returns EXIT_DATABASE, after the config check and before any command is made. makeCommand then takes the Database by reference and passes its address to LoginCommand, UploadCommand and DownloadCommand.

Command's constructor gains a Database pointer, and an AccountLogin built from api and database handles logIn and the remembered-account path. The database lives in run's stack frame for as long as the command does, which satisfies the "must outlive" rule. RunCommand, the subclasses and their constructors all need the extra parameter. Tests have to open their own Database in a temporary directory, seed it through AccountStore, and check that LoginCommand remembers the account in that same database.